When the automaton runs with character classes kept, the word-start scan still drops every start whose first two characters cannot open a phrase. In that mode the later per-word filter does this work better, so the early cut mostly adds cost. All word starts should go through in that mode.

In scan_word_starts, each 64-character block gets a mask of word starts, built from bits and the prev_word carry. The loop then walks that mask with __builtin_ctzll and keeps only the offsets whose first two characters can open a phrase, writing them into picked without a branch each. That two-character check is cheap. When keep_classes is set, though, the word filter that comes after does better, so I want to skip the check entirely in that mode.

The smallest fix is to fill picked with every set bit of starts when keep_classes is true. Clearing each bit with starts &= starts - 1 leaves starts at zero, so the existing filtering loop sees nothing and needs no extra branch. Since picked holds 64 entries and starts has at most 64 bits, count cannot overflow. The prev_word carry is computed before this step, so it does not change. Tests should check that matches with keep_classes on are the same as before. That includes words at block boundaries and at offset 63.